Opening the plugin editor is slow. Most of the time goes to decoding the sixteen large embedded light images and cropping them down to their lit parts, and this happens again for every editor that opens, even in the same process. Each editor needs the same crops, so the work should be done once and reused. Later editors should open quickly and show exactly the same lights, in the same positions, as they do now.

Right now `loadCropped` calls `juce::ImageFileFormat::loadFrom` on the embedded data each time. It finds the lit area with `litBounds`, copies that region so the full decoded image can be released, and returns the copy with the area and full size. Nothing survives between calls, so every `LightsComponent` in every editor pays the full decode. I want to keep the crops in `juce::ImageCache`, which every editor in the process shares. That avoids writing my own static cache and its lifetime handling, and the framework's cache already drops images that are no longer used. The key is the address of the embedded data cast to `int64` through `std::uintptr_t`, so I need `<cstdint>`. That address is fixed for the whole process and is unique per image.

A cached image on its own is not enough, because the caller also needs the crop's area and the full image size. I store both as strings in the image's property set, using `Rectangle::toString` and `fromString`. The full size goes in as the full image's bounds, and on a cache hit I take its bottom-right corner as the size. When the lit area is empty I return early without caching, so those images are decoded again each time. That is cheap enough to accept. If the cache has purged an entry, the next call simply decodes it again. A test should load the same data twice and check that the second result has the same area, full size and pixel dimensions as the first.